When cityhist gets a --from year later than its --to year, it prints its full legend and exits with status 1, as if the search ran and simply found nothing. A reversed range is a usage error. It should be refused: nothing on standard output, a usage-error status, and a message on standard error that says the range runs backwards.

Today the command takes "--from 6000 --to -4000", runs an empty search and prints 24 lines of legend with no rows. It exits with status 1, which is the "nothing found" outcome. A script cannot tell that result apart from a real year range that holds no eclipses, and the user gets no hint that the bounds are swapped. I could swap the bounds silently, but that guesses at what the user meant. Refusing is clearer and matches the rule that bad input ends with one clear line on standard error. The check belongs next to the other argument validation, before the legend is written, so that standard output stays empty.

The cityhist test should pin down status 2, an empty r.out, and an error message that contains "backwards". Equal years are probably still a valid one-year range, so the check should reject only from > to. The CityHistoryBadInput cases may also need a look, to make sure they use the same status.